The C++ wrappers around the C records each carry their own hand-written ownership code: buffer and address_list both have a move constructor, a move assignment, deleted copies, a destructor and a private reset that calls the matching C free function. This is boilerplate that has to be kept right in every class, and a slip leaks or double-frees a record. I want these wrappers to get their move-only ownership from one shared mechanism. Their public behaviour (adopting, moving, releasing, getting the raw record) must stay exactly as it is.

Right now buffer holds a raw mox_buffer pointer. It moves that pointer with std::exchange, guards against self-assignment, deletes copying, and frees through reset(), which calls mox_buffer_free only when the pointer is non-null. address_list does the same with mox_address_list_free. Each such class repeats the same rule-of-five code, and the list sources repeat the same walk along `next` too.

I'll write a small c_deleter template in the detail header, parameterised on the C free function as a non-type `auto` parameter, and hold the record in a std::unique_ptr that uses it. I pick that over one generic owning-handle class because unique_ptr already gives move-only semantics, self-move safety and null handling. The deleter is empty, so the wrapper should stay the size of a single pointer. With that in place the special members can simply be defaulted implicitly and reset() goes away. The adopting constructor still works, since unique_ptr takes a raw pointer. get() uses b_.reset(mox_buffer_new()) for lazy creation, release() becomes b_.release(), and c_buffer() and clear() go through .get(). The `b_ == nullptr` and `if (b_)` checks keep working because unique_ptr compares with nullptr and converts to bool. The header needs <memory> and detail.hpp. While I'm there, param_source and address_source become aliases of one list_source template.

Tests should check these points:
- a buffer or address_list cannot be copied but can be moved, and a moved-from object is empty;
- release() hands the record out and the wrapper does not free it afterwards;
- get() on an empty buffer creates a record.